An interrupted update can leave files rewritten in place whose old content the journal cannot restore. Recovery then leaves the installation in a half-changed state, and nothing stops a later, different package from being installed over it. The installer should keep the downloaded package so the next start can finish the interrupted installation. While the installation is known to be incomplete, it should accept only a full package or the package that completes it.

Today InstallPackage takes a source directory, a root directory, the plain-index flag and the version that "version.ini" names. It starts the journal and is refused while an earlier journal still waits for recovery, while another process is installing, or when the journal cannot be written. It knows nothing about the Version the package brings, whether the package is full, or where the downloaded archive lives. Files whose old content is not saved cannot be rolled back, so after an interruption the only honest fix is to install the same package again. The journal, or a mark beside it, has to record that, and the install path has to respect the mark.

I am bundling these inputs into a PackageToInstall struct instead of growing the argument list. The fields are the unpack directory, plainIndexCopy, fullPackage, the kept packageFile, the version the package brings, and completesIncomplete. I keep the old overload as a thin wrapper that keeps nothing, so current callers still build. Before starting, I check for the incomplete mark. A package that is neither full nor completing is refused while the mark stands.

The .cpp and recovery code need matching support, probably including a before-write hook in the journal. Tests should pin down three things. A rewritten file leaves the installation marked incomplete. An unrelated package is refused while that mark stands. Installing again with completesIncomplete clears the mark.